Today a WMA encode ends with an unclear result. An encoder error line is sent as its own status-8 event, possibly more than once, and is followed by a separate ordinary end event. A run can also be reported as finished when it failed or left a bad output. A failed run writes straight into the output name and can clobber an existing file. Callers need one end event per run that says plainly whether it succeeded and, if not, why. The output should only ever appear under its name after a good run.

Right now ParseChunk calls Notify(8, e.Text) for every error line the parser yields, and separately Notify sends code 5000 with the status, plus the text only for status 8. The CLI therefore has to stash the error text from one event and wait for the real end. FindProgram reports a missing encoder with a bare Notify(0) that carries no reason. Arguments points the utility at OutputFile, so a crash leaves a half-written file under the real name. The shared base is gaining an end protocol: one event carrying Ok and Reason, and a WorkFile temporary that is renamed to the output only after the checks pass. The WMA wrapper has to plug into that.

So Notify builds a TProcessInfo with Code 5000, fills Ok and Reason from LastOk and LastReason, and keeps the error text in Elapsed when the status is 8. ParseChunk only records the first error line in ErrorLine and reports nothing itself. The base's single end event carries it once the child exits. EndStatus returns 8 when an error line was seen and 2 otherwise. FindProgram uses EndRun with the missing-encoder text as Reason. Arguments passes WorkFile. Tests should pin down three things: a run with two error lines gives exactly one end event, with status 8, Ok false and the first line; a missing encoder gives status 0 with Ok false; and a failed run leaves an existing output untouched.